Showing a wait cursor during slow operations is implemented twice. This file has its own local helper, and the registration code has a separate one. There should be one shared wait-cursor helper that every caller uses, so the behaviour stays consistent, including when no GUI application is running.

In this file's anonymous namespace there is a small RAII struct, TSanduhr. If the running instance is a QApplication, its constructor sets a WaitCursor override, and its destructor restores that override. When there is no GUI application (for example a QCoreApplication in headless runs or tests), it clears m_aktiv and does nothing. The registration code has its own TWartecursor from registration/wartecursor.h, used in TDamPass::Oeffnen and Txt055Importieren. I am making the local TSanduhr the single version and moving it into platform/sanduhr.h, because it already has the non-GUI guard and a cursor helper is a platform concern, not a registration one.

This file drops the local struct and includes the new header. Its existing uses compile unchanged as long as the shared type keeps the name TSanduhr and the same semantics. The two registration callers switch to TSanduhr. wartecursor.h can then probably be removed after I check that nothing else includes it. A test should confirm two things: constructing and destroying the helper under a plain QCoreApplication does not crash, and under a QApplication the override cursor is set and then restored exactly once.